A program that runs many scenarios in one session, such as the planner, has to keep the random generator going from one run to the next so that no two random runs repeat. Today that state is three separate members on the run: the source plus two spare-normal caches. Every caller has to copy all three in and all three back out. If one is missed, runs quietly repeat or drift. The generator state should be carried as one unit.

Right now the `Run` struct holds `random_source`, `range_normal` and `deviation_normal` as three separate fields. In this file, `Source(run)` seeds `run.random_source` from `options.random_seed` the first time a draw happens. `DrawDeviationFor`, `DrawGroupRates` and `AccountRateForYear` pass the right `NormalCache` along with the source. `PlannerSession` keeps its own three copies. Before `RunScenario` it assigns each one into the run, and afterwards it copies each one back. These three values only make sense together, because the caches hold leftover standard normals produced by that same source. Carrying them apart is an easy way to break the "no two runs repeat" promise.

I'll put the three into one `RandomState` struct in the header that already declares `NormalCache`. `Run` then gets a single `random` member, and the session keeps a single `random_state_`. The hand-off becomes one assignment in each direction. I thought about giving the session a method that copies the three fields for it, but an aggregate is simpler and any future generator state goes into the struct automatically. In this file the change is mechanical. `Source` works on `run.random.source`, and the Gaussian draws take `run.random.range_normal` or `run.random.deviation_normal`. The seeding rule stays as it is: seed only if not yet seeded. Because the session seeds its source from the clock when it is built, a state carried in from the session is already seeded and `options.random_seed` has no effect. That is the same behaviour as before.

Other code that touches the old field names still needs to be found and updated. A test should check three things. Two back-to-back session runs give different draws. One run with a fixed seed gives the same draws as before the change. The spare normals carry over between runs instead of being reset.